A quick tap, where the press and release arrive together, does not get past the opening pictures. Those wait by polling the key state, so they never see the key held down. A tap should behave like a held press and reach the menu, whether it comes from a demo or from the window.

Right now TakeWindowEvents drains every queued window event in one pass. TakeDueDemoEvents likewise delivers every demo line whose time has come. So a keydown and its keyup stamped at the same time both update the key state before the opening pictures' wait polls it. The wait only ever sees the key as up, and the game stays stuck on the picture. I could make the wait watch events instead of state, but other code such as the player step polls state too. The cleaner fix is in the pump: stop after any press so the pollers run between the press and its release. For demo lines that means keydown, mousedown and click. For window events it means KeyDown and MouseDown. The waits that deliver one event and then drain the queue must also not drain past a press.

The test in this file plays a demo that issues keydown and keyup Return both at 300, then a right mouse tap at 900, then Escape. It expects exit code 0 and the quit question box. That box only appears once the menu is reached, so its presence pins down that both taps passed the pictures. The other files also carry separate fixes: the demo parser keeps trailing blanks in typed text, and answered boxes get closed in the interface. Those probably need their own tests.